Search paths and file patterns given on the command line are upper-cased before the search runs. On a case-sensitive file system, a mixed-case path or pattern then finds nothing or the wrong file. Searches should use the text exactly as typed, while page keys stay upper-cased as before.

When a search path is given, StartUp currently takes it from list[index + 1]. That is the list entry's text, and it has already been upper-cased to act as a key. So the directory the user typed is not the directory that gets searched. Argument patterns in SelectByArguments probably have the same problem. I don't want to stop upper-casing the entries, because the key is what the page's state hangs on. Instead I recover the typed form: an item's tag holds the index of the argument it came from. When the tag is not negative, I read arguments at that index. When it is -1, the item did not come from an argument, so I fall back to its text.

For patterns, the key stays the pattern itself. That means the page cannot derive its file from its name any more. StringList::Item gets a file field holding what the search actually found on disk. ShowPage reads from that field when it is set, and from NameOf(text) otherwise. SelectByArguments therefore needs the arguments, and SelectBySearchPath now also takes verbose. Tests should cover three things: a mixed-case search path on a case-sensitive system finds its files; a mixed-case pattern resolves and displays the matched file; the keys remain upper-cased.